In the catalogue data test, the struct that describes each expected message row is named `MessageSpec`, and loop variables over the table are called `spec`. That name suggests a specification of a message rather than what it really is: the test's expectation of what the built-in catalogue should contain for a key (its language columns and its English text). Readers of failures and of the test body have to translate the name mentally. The wanted outcome is a test whose naming says plainly that each table row is an expected message, with behaviour unchanged.

Today the test file defines a small struct holding a key, a `Columns` value (`kAllSix` or `kGermanEnglish`) and the English string, and builds `kMessageTable` from it. Two places iterate the table: `IsInTable`, which does a case-insensitive `std::ranges::equal` on the key, and the `EveryRowIsCompleteAndEveryTranslationKeepsItsEnglishShape` test, which looks each key up with `FindMessage`, checks the English column against the table, and then checks that every language column is non-empty exactly when the row is `kAllSix` or the language index is at or below `kLanguageEnglish`. The logic is fine; the problem is only that `MessageSpec`/`spec` reads like a schema rather than the expected value the catalogue is compared against.

I will rename the type to `ExpectedMessage` and the loop variables to `expected`, so that assertions read as "row text equals expected.english". I considered a lighter touch, renaming only the loop variable, but then the type name and variable would disagree, and the table declaration would still say "spec". Renaming both keeps the file consistent. The rename is purely lexical: the comparisons, the `wanted` condition, the failure messages' structure and the table contents all stay the same, so no behaviour shifts.

The struct is declared inside the anonymous namespace, so probably nothing outside this file refers to it, though I should grep the project for `MessageSpec` before finishing. There is no new test to write; the existing test must still compile and pass unchanged, which is the check that the rename missed no use. I will also make sure line lengths after the longer identifier still fit the formatter, particularly the `EXPECT_EQ` on the English column.